The launcher's "exercise" shortcut starts a rink practice game by writing a handshake string into a hidden label tag on Form2. It also reaches straight into the concrete rink form to call IceAdvantage. This hidden-control state and the tight coupling make the launcher hard to test without the full rink. The launcher should hand off to the rink through typed shared state and the rink's turn-flow interface instead.

Right now Form1::LblExercice_Click sets Form2::get().Label6's tag to RinkLoadHandshake::initiate. It then gets HockeyRXForm::get(), hides it and calls IceAdvantage on it directly. The handshake lives in a UI control's tag string. RinkLoading on the rink side reads that tag back and compares it with the string constants. The rink form is also now wired so that its subsystems are reached through a contract table, which lets tests substitute a fake turn flow. The launcher bypasses that table, so a test fake never sees the call.

I'll write the handshake into G.RinkLoadHandshake as HandshakeWord::initiate. I'll hide the rink through rinkForm() and route IceAdvantage through rinkTurnFlow(), both from rink/rink_entry.h, so the launcher no longer includes hockey_rx_form.h. RinkLoading has to read the global too. In Form_Load, the "already running" path sets TimerSetupz's tag to "Loading Twice". I'll drop that, but I still need to check that the TimerSetupz handler doesn't branch on that tag. Tests should check that the handshake starts as none, and that clicking exercise sets it to initiate and reaches a fake turn flow's IceAdvantage.